On the My Projects screen, the "no data" empty message can be wrong after switching segments: it seems to reflect the previously shown segment, appearing over a populated list or missing from an empty one. It should always match the segment currently displayed.

Right now selectSegment sets selectedSegment and calls updateNoDataLabel before fetchLists. The label is therefore computed against the lists from the previous segment, and only then are the lists refreshed, so the empty view lags one selection behind. viewDidLoad also calls updateNoDataLabel before buildSegmentBar and selectSegment(0). At that point no segment has been chosen through selectSegment yet, so the call is premature and redundant.

I would rather have fetchLists refresh the empty view itself once the lists are filled. I still need to check its body and add the call there if it is missing. Simply swapping the two calls in selectSegment would fix this one path. But any other caller of fetchLists, such as a refresh after deleting items, would still need to remember to update the label. With the call inside fetchLists, I can drop both earlier calls. If fetchLists fills the lists asynchronously, the update has to run when the results arrive. An out-of-range index still returns early and leaves the label untouched. A test should switch from a populated segment to an empty one and back, checking that the label follows each time. It should also check the first load and a deletion that empties the list.